The error messages that ArtefactCollecting writes to the HTML log, when the menu widget or the shield widget is missing, embed raw text such as double quotes and layer names straight into the log's HTML. Names that contain markup characters can corrupt or misrender the log. These messages should show up in the log as literal, readable text.

MenuWidget and HandOver each build a diagnostic string by concatenation and pass it directly to LogError. The string holds literal double quotes, the constants kMenu and kShield, and, in MenuWidget, the name returned by top->GetName(). Because the log goes out as HTML (the file includes HtmlLog.h), any characters that are special in HTML end up in the markup unescaped. A layer name containing < or & could break the page layout or read wrongly. The plain quotes are probably harmless in text content, but escaping them too keeps the output consistent.

I want to escape the whole finished message once with the HtmlEscape helper from engine/util/StringUtils.h, rather than escaping only the GetName() part. Escaping the whole string covers every piece, including the constants, and leaves the wording unchanged. It is worth checking whether LogError already escapes its argument, because escaping twice would show &amp;quot; in the log. A test should log a layer name containing <, > and & and then check that the HTML output shows those characters as entities and displays them literally.